The main window's header carries the hotkey's clipboard-watching machinery as an optional member, and it pulls in each forms control header one by one. The hotkey should simply look up the selected text of whichever program has focus. The window should hold one object that does this, so its header stays small and free of clipboard plumbing.

Today TForm1 keeps a std::optional<forms::ClipboardListener> called clipboardListener_. Per its comment, it is created at the first hotkey press and used to wake the hotkey's wait for the copy as soon as the clipboard changes. So the form itself owns part of how the selection is grabbed: the lazy construction, the optional, and presumably the copy-and-wait logic in the handlers. The header also lists a dozen forms includes. I want the form to depend on one thing, the selection of the foreground program. I'll replace the member with a forms::ForegroundSelection selection_ and pull in the forms headers through a single components header, which lets me drop <optional>.

What else has to change: the hotkey handler in the source file probably calls the listener directly and needs to go through selection_ instead. The new type needs to live in the forms layer. Since selection_ is a plain member, it is built with the form, not at the first press. So whatever it does at construction must be cheap. A run without a hotkey should still not start listening to the clipboard, because the old comment relied on that. A test should check that the hotkey returns the focused program's selected text and that no clipboard listening happens before the first press.